The main window can be dragged smaller than the size its pages are laid out for (1280 x 780), and then the pages get clipped. The UI state file also falls behind after some clicks: opening a combo box's drop-down list or an edit field notifies nobody, so the file doesn't show what is on screen. There is also no way to see how long each page's notification handler takes. When the user sets the TAVIK_HANDLER_LOG environment variable to a path, the program should write each handled page notification's duration there. That makes slow handlers easy to find.

Today OnSize lays out the caption and calls NoteChange, but nothing stops the user from shrinking the window. I'll override OnGetMinMaxInfo and set ptMinTrackSize to kMainWindowWidth by kMainWindowHeight. Those constants should match the 1280 x 780 the pages are designed for. A minimum track size is simpler and cleaner than clamping in OnSize after the fact, which would flicker. The override checks for a null MINMAXINFO and returns 0.

In OnWindowMessage, the click case first tries RetryUnappliedAt at the clicked point. If that doesn't consume the click, the message falls through with no state update. A click can open a drop-down list or an edit that raises no notification, so the state file never learns about it. I'll call NoteChange there before the break. The alternative is making every control raise a notification when it opens, but that touches every control and misses any I forget. The cost is extra state writes on clicks that change nothing. That is probably acceptable, since NoteChange already runs on every routed notification and resize. The state file's list reading also gains open-combo rows and item texts, which only help if it refreshes after the click.

For timing, OnMessage's default branch calls m_pageRouter.Route directly. I'll wrap that in RoutePageNotification. When m_handlerLog, read from TAVIK_HANDLER_LOG in the constructor the way m_paintLog is, is empty, the wrapper just routes, so normal runs pay nothing. Otherwise it brackets Route with QueryPerformanceCounter and converts to microseconds. Only notifications a page actually handled get logged, and a zero frequency is skipped. Each line is the microseconds, the control id and the code. The file is opened in append mode and closed for every line. That is slow, but it keeps no handle open, and each entry is on disk even if the program then crashes. I'm keeping the timing out of the router so the router stays unaware of environment settings.

Tests should pin down several things. The window can't be resized below the minimum, and a null info pointer is tolerated. With the variable unset, no file appears. With it set, each routed notification appends one line in the three-field format, and unrouted ones append nothing. A click that opens a drop-down or edit refreshes the state file.